The AVI writer's header exposes the whole writer record and a magic tag. Its functions take and return untyped pointers, although the host already holds the writer as the opaque AviWriter handle. A handle is therefore checked twice, once by the export layer's handle registry and once by the magic tag. The start result codes also live in the writer's own header, apart from the other result codes. I want the record private to the writer, the functions typed with the host's handle, one place that decides which handles are live, and the result codes kept with the rest.

Today StartAviWriter, WriteAviFrame and EndAviWriter use void*. The header defines AviWriterRecord, which stores kAviWriterMagic first, and LiveRecord in the implementation rejects any pointer that lacks the tag. The export layer already asks the writer-handle registry with IsOpenWriterHandle before each call, and casts void* to AviWriter* on the way out. So two mechanisms guard the same thing. The magic check can also only be a heuristic on memory it does not own.

I plan to make AviWriter itself the record, defined only in the implementation file. The header then needs only the public declaration it gets from quorvane/quorvane.h. I will drop the magic and LiveRecord, and the functions will trust their argument. I will not keep the tag as a second line of defence: the registry is the single authority, and keeping both invites them to drift. The AviStartResult enum moves into the shared result codes, along with named values for the frame-written and not-written results that the writer's header currently spells as bare 0 and 1.

Because the writer stops validating, the export path has to be tight. RenderCompressedStart currently reserves a registry slot first and then adds the handle unconditionally. I will make registering the handle the decision point instead. If the registry cannot remember the handle, the export ends the writer at once and reports kAviNoRecordMemory, since every later call would refuse that handle. Start still stores the record in *writerOut before its later steps can fail. A half-built writer is therefore registered and handed back, so EndAviWriter must release only what exists, with serviceStarted balancing ServiceInit. WriteAviFrame must report not-written for such a writer, probably by testing the compressed stream.

Tests should pin down a few cases. A pointer the registry does not know gets not-written from RenderCompressed. A Start that fails after allocation still returns a handle that End frees cleanly. A full registry yields kAviNoRecordMemory with the writer released. The numeric values of the start codes must not change.